In the collections (period) window, when a user is typing a new year into the tree and clicks "Добавить" again, the typed year is not reliably stored before the next node is added. The page may not be settled yet when the click acts. Clicking Add mid-edit should first save the typed year, then start the next one, with no prompts.

Right now the constructor connects each tree delegate's closeEditor to editFinished(fund) with Qt::QueuedConnection. The reason was that the tree must be done with its editor before it is refilled. The cost is that editFinished runs only on a later pass of the event loop. When a click on sbAddS is what ends the edit, sbAddSClick probably acts on a page where the typed year has not been committed or the tree refreshed. The tree's own slots on closeEditor are connected before ours, so by the time a direct connection fires, the tree has already taken the text and released the editor. A direct connection is therefore enough, and it finishes the edit synchronously. The comment should say this.

Going direct has a catch. During destruction, the trees can close an open editor after the controller is already gone, and a direct call would then reach a dead controller. So I add a destructor, declared with override in the header, that disconnects each delegate from this. A window test should click Add, type "2004", click Add again, and expect GODDOLG to be "2004" with a fresh empty node. Typing "2005" after that should give "20042005", FD_DOLGELM should have columns D1 and D2, and the prompter should show nothing.